The match screen has two display faults. First, when a mode-3 competition is showing one of its levels (which has row headers) and I use the quick list to open a cup, the cup's grid keeps those row headers. It also keeps them on every phase I pick afterwards, even though cups never have them. Second, the floating clock at its default place can sit on top of the competition title and hide part of it. The clock itself can also be too small for its bold time text. Both should be readable. Hiding the clock with a right click should give the title its full width again.

Today agencer turns the grid's row headers on or off, using the test ModeCompetition == 3 && PhaseFinaleAffichee. The cup case shows that this choice does not follow every fill. After a quick-list switch from a mode-3 level to a cup, the headers stay visible. Probably the cup's filling path does not go through agencer at that point. colonneNumeros is the routine that every fill calls, so I move the decision there: each fill, the cups' included, then sets the headers for the phase it shows. I prefer this to clearing the headers in LT_MouseUp. That would only fix this one way of switching and leave the rule split across two places.

For the title, Form_Resize places Lb at a fixed rectangle: tx(200), ty(80), width lp - tx(500), height ty(420). It takes no account of Heure. Heure is given a fixed design size of tx(1400) by ty(380), even though its font is bold 12 point, so the time can be clipped.

My plan:
- Size Heure to the larger of its design size and what "00:00:00" needs in its font, plus a little padding.
- Move title placement into a new placerTitre. The title's height becomes at least its font height. When the visible clock overlaps that zone, the title keeps whichever side of the clock is wider, with a tx(100) margin.
- Call placerTitre from Form_Resize and also after the clock is dragged (Heure_MouseUp). The right-click hide needs the same call, so the title takes back its place; I still need to check where that is handled.
- Map the clock's position through centralWidget into CadP's coordinates, because Heure is not a child of CadP. The width is clamped at zero when the left part is too narrow.

Tests should cover both faults. For the cup: open a mode-3 competition at its first level, confirm row headers are on, switch to a cup through LT, then check that every phase shows no headers. For the clock: at 1200×800 it must not intersect Lb, and both widgets must be at least their sizeHint. After a right click the clock is hidden and Lb starts further left.